The random circuit generator can hand students an exercise that fails "Тест". With three points, or when loops fold onto each other at four or five points, the result can be a single ring that the loop search rejects. Generation should never produce a circuit that "Тест" rejects. Point counts too small to ever give one should be refused up front, with a message that says why and asks for at least four points. If a good circuit cannot be drawn, the student should be told that and the grid left as it was. The entry tests should cover all of this.

Today the settings dialog accepts three points. The generator's `DrawLoopNode` and `GrowLoop` let a loop close early when it runs out of points, and two points are refused with a message that asks for at least 3. A three-point circuit is just the ring 1->2->3->1. Two loops over it collapse onto the same three branches, and the loop search behind "Тест" rejects that shape. At four points the same folding happens when the first loop covers all four nodes and the second has nowhere new to go. So the generator hands out circuits the student immediately fails on. The entry tests never noticed. `RepeatedSmallGenerationsFinish` only parsed the grid and checked the node count; it never pressed "Тест".

The fix lives mostly in the generator and the form. `ImpossibleCircuitMessage` now states that each loop needs at least two nodes where three or more branches meet, and that such nodes only appear from four points on. The generator checks each drawing against the loop search and gives up after a bounded number of attempts by throwing. `BitBtn4Click` catches that, shows `NoTestableCircuitMessage` and leaves the grid alone. Adding more special cases to `GrowLoop` might avoid some foldings, but it could not prove that every shape passes. Running the same test the student runs is the only check that matches what the student sees.

In this test file, the table in `RefusedSettingsChangeNothing` gains the cases "4"/"3" and "9"/"3". Three points is within the dialog's ranges but must now be refused with a message, just as two points already is. Each message-expecting case now checks that the text starts with "Из <points> точек не построить цепь, которая пройдёт тест" and ends with "Задайте не меньше 4 точек.". I switch the size check to `ASSERT_EQ` so a missing message stops the test before `messages[0]` is read. The grid and the frequency must still be untouched, and no "Results/randomCir.txt" may appear.

`GenerationFillsTheGridAndAgreesWithItsFile` stepped from 3 points, which is no longer accepted. I start it at 4 and step by 5, so it runs 4, 9, 14 and 19 and still reaches the upper end.

The repeated small-generation test becomes the real guard. It runs 32 rounds with loops cycling through 2 to 9 and points alternating between 4 and 5 in blocks of eight. Each round clicks `TestBtn` afterwards and asserts that `NeedsTest` is cleared, that no message was raised and that `NodeCount` equals the requested points. A `SCOPED_TRACE` with K and P identifies the failing setting. This pins the property "every generated exercise passes Тест as pressed" at the sizes where folding happens. The generator's own test covers the wider sweep with fixed seeds.

Pressing "Тест" opens a report as a modal window. `AnswerSettings` installs an `onModal` handler that does a reference `dynamic_cast` to `TRandSetForm`, which would throw on the report dialog. I change it to a pointer cast that simply returns when the dialog is not the settings form. That closes other modals as shown, and the comment says so. Probably the retry-exhaustion path in the form also deserves an entry test with a scripted random source, but that needs a look at how the form gets its random source, since `BitBtn4Click` builds a `ClockRandomSource` itself.